The print dialog's printer list is stale and incomplete. Printers added or removed since the last choice do not appear or disappear, and the virtual printer, which writes a PDF file, can never be chosen. The list should reflect the current print system and offer PDF output, so users can print to a file.

Today the dialog copies `rpPrinter().Printers()` into CB1 but stops one short of the end, so it drops the last entry, the virtual printer. It also sets the current index only when the current printer is not virtual. As a result, a user whose current choice is the virtual printer sees whatever the combo shows by default rather than their real choice. The list is also whatever `TrpPrinter` built when the printer was last assigned, so it goes stale. I will call `RefreshPrinters` before filling the combo. Its contract is to re-list the platform's printers and keep the current one, and to fall back to the virtual printer if the current one has vanished. After that, `PrinterIndex()` is valid for the new list. Then I add every entry, virtual included, and always select `m_oldIndex`.

Because the virtual printer becomes selectable, `CB1Click` and the property button need a look for the virtual index. Printing to it now asks for a PDF file name in the preview. A test should cover three things. The combo count must equal `Printers()` with the virtual printer last. A virtual current printer must show as the last item. A printer that the platform adds or removes between dialogs must show up, or drop out, when the dialog is next opened.